The delay line's linear-interpolation read sits on the hottest path in the audio loop. It runs twice per sample, and more often while a crossfade is running. Today it is an out-of-line call, and its body also carries the rarely needed work of muting samples that predate the last clear. The common read should be cheap and inlinable, and the behaviour must stay exactly the same: after a clear, stale samples must still read as silence.

Right now `tap` is defined out of line in the source file. It wraps the read position around `delayLineLength`, reads `line[i]` and `line[j]`, and interpolates between them. It also has an extra branch for the case where `writtenSinceClear[side] < delayLineLength`. In that branch it computes each sample's age relative to `delayWriteIndex` and zeroes any sample older than the number of samples written since the clear. That branch only fires for one delay-line length after a clear, so the interpolation path pays for a body it almost never runs. I want `tap` defined in the header so the compiler can inline it into the per-sample loop. If I moved the whole body there, though, the age-check code would bloat every call site.

So I'm moving the age check into its own const member, `silenceOlderThanClear`. It takes `side`, `i` and `j`, and takes `a` and `b` by reference. I'm marking it `gnu::noinline` and `gnu::cold`, so it stays outlined and its code is kept away from the hot path. `tap` keeps only the `writtenSinceClear` comparison and the call. I considered making the check branchless, but that would put age arithmetic on every read, which is worse. The age rule itself must not change. An index below `delayWriteIndex` has age `delayWriteIndex - index`; otherwise the age wraps by adding `delayLineLength`. A sample survives when its age is `<= written`. The header needs the new declaration. A test should clear the line, write fewer samples than its length, and check that taps reaching back past the clear return zero. The case where `j` wraps to 0 needs its own check, and the results should match the current code bit for bit.